The print list in the main window is lost whenever the program closes, and it has little handling beyond showing, clicking and deleting entries. Users who build a set of chord diagrams to print have to rebuild it every session. The list should be restored on startup and managed more fully, for example by reordering it.

Today montarListaImpressao builds listaImpressao_, hooks the item click to mostrarLinhaImpressao, redraws through lista_->definirAoMudar, and adds a Delete shortcut for removerImpressao. Nothing brings back what was in the list before. Rather than adding more lambdas and persistence code to an already large TformPrincipal, I am putting the list's behaviour into a new ControleListaImpressao. It takes fachada_, the ListaImpressao model and the widget. I create it right after the change callback is set, and then I call recuperar so the restored entries arrive through the normal redraw path. The header needs a forward declaration, a controleLista_ member initialised to nullptr, and a getControleLista accessor so other windows and tests can reach it.

The order matters. If recuperar ran before definirAoMudar was set, the widget probably would not show the restored items. A missing or damaged saved list should leave the list empty, not fail. The print dialog's new lista_.prepararImpressao call also needs checking against how the controller keeps its state. A test should start the window with a saved list and confirm the widget shows it. A second test should start with no saved data and confirm the list comes up empty.